The test programs and the fuzz target each keep their own copy of the same small helpers. Each has its own routine that runs a forward or backward transform, with or without a scratch array, and each writes out its own direction name for messages. The shared reference header also offers the forward and inverse packed references as two separate functions, although callers already choose the direction with a flag. I want these helpers in one shared place so that every test and the fuzz target run and judge a transform the same way, and a later fix lands once.

The reference header now holds a seeded random signal generator, a textbook in-place complex DFT in a wider type, and two functions built on it. `packed_dft` gives the packed spectrum: the real parts up to n/2, then the negated imaginary parts. `packed_idft` rebuilds the Hermitian spectrum from n packed reals and runs it through the same forward DFT to get the unscaled inverse. `compare` gives the relative 2-norm error and the largest error. The header knows nothing about `FFTReal`, so each caller writes its own code to call it. The fuzz target has `transformed`, which picks forward or backward and uses the scratch overload when it gets a pointer. The unit test has a `run` that calls both forms and checks that they agree. The thread test has a `run` that chains forward and backward.

I am putting one `transform (fft, fwd, in, scratch)` into the header, so the header now includes `quarn/FFTReal.h`. It allocates the output, takes the scratch path only when the pointer is non-null, and returns the vector. I am also adding `dir_name (fwd)` so failure messages name the direction the same way everywhere. The header is where the shared vocabulary already lives. A second helper header would only split it up. The unit and thread tests seem to be moving to a common include that probably pulls this header in.

Most callers already switch on a `bool fwd`, so I am folding the two references into one `reference (fwd, x, n)`. It copies x into the complex array. When going backward, for k from 1 to h it sets a[k] to (x[k], x[h+k]), with a zero imaginary part at k = h, and sets a[n-k] to its conjugate. That loop writes every index from 1 to n-1. Index 0 keeps x[0] from the constructor, so the old explicit a[0] and a[h] cases are covered too. At k = h, a[n-h] is a[h], and conjugating a real value leaves it unchanged. For n = 1, h is 0, the loop does nothing, and the single sample passes through, as it did before. The output keeps the real part for backward. For forward it keeps the old split at k <= h. This also drops the `std::transform` call, which would read oddly next to a function called `transform` in the same namespace.

In `compare` I am only merging the four accumulator declarations into one line. The arithmetic stays the same.

Other files need updating too. Every caller of `packed_dft` or `packed_idft` has to switch to `reference` with the right flag. The fuzz target drops its own helper and `fail` and uses `qtest::transform` and `qtest::dir_name` instead. Its hand-rolled `check_against` goes as well, so the bound check probably has to be rebuilt on `compare` with the same per-stage and subnormal-grid terms. That needs a careful look. The unit test's `run` used to check that the two call forms agree bit for bit. With `transform` taking one path per call, that check has to live somewhere else, probably in the tests that pass a scratch array explicitly. I still need to confirm it is not lost.

Tests should show that the merged `reference` matches the old pair on the lengths already covered, including n = 1 and n = 2, where the h boundary cases meet. The existing error bounds in the transform tests should pass unchanged against it. The worked examples, now run through `transform`, must still give the exact expected vectors. The fuzz target should still abort, with the direction named, when a result breaks the bound.